Several source and test files each define their own file-local helpers and constants under short, generic names. Examples are a colour constant called `red` (sometimes with `blue`), a `gen1` helper, `kIconSize`, `kMaxTextScale` and `withAlpha`. When files are compiled together in one translation unit, or would share a scope for any other reason, these identical names collide and the build breaks. The note page test should give its ink colour constant a name that belongs to that file, so it no longer clashes with the other files. Its value and every test's behaviour stay the same.

Near the top of the note page test, in an unnamed namespace, there is `constexpr qint64 red = 0xFFB00020;`. Three tests use it. MouseDrawsAsAPointerWithoutPressure passes it to `setInkColor`, checks it against `stroke.colorValue`, and compares it with the rendered pixel through `QColor::fromRgba`. The text-tool stylus test sets it and checks the last stroke's colour. The highlighter test sets it before drawing. The note field tests define the same `red` with the same value, plus a `blue`, also in an unnamed namespace. An unnamed namespace only keeps a name private to its translation unit. If the two files end up in the same unit, probably through a unity or combined build, the second `red` is a redefinition and compilation fails. The same risk is why I am also making names like `gen1`, `withAlpha` and `kIconSize` more specific in their files.

I could move one shared colour constant into a common test header, since both files happen to use 0xFFB00020. I don't want that. Here the value is an ink colour handed to the pen. In the note field tests it is a span or typing colour. Tying unrelated tests to one header only because the numbers match would link them in ways they shouldn't be. I would rather give each file a name that says what the colour is for, with a `k` prefix that fits the other constants in the project. So this file gets `kInkRed`, and the span tests get their own span-specific names.

Only the name changes. The value and every use must stay exactly as they are. One spot needs care. The highlighter test sets this colour and then expects `0x66B00020`, which is the same RGB with the highlighter's alpha applied. That expectation is a literal, not derived from the constant, so the rename leaves it alone. But it still depends on the constant keeping 0xFFB00020, and I should not touch that value. I also need to catch every use of the old name, including the one inside `QColor::fromRgba`. Any use I miss would fail to compile, which at least makes mistakes loud.

No new test is needed. The existing tests should pass unchanged: same stroke colours, same rendered pixel, same highlighter alpha. The real check is that the files which used to collide now build together in one translation unit.